When previewing a coded WAVE file, the reported play position runs ahead of what the player has actually received. The reader has already read the whole coded block, which can be a quarter of a second, so the cursor and any seeking based on it are off. The play position should match the end of what the player received.

Today FormMain::get_play_position takes the reader's position and steps back by the player's unplayed samples. With block-coded WAVE data, the decode node reads a whole block and holds what it has not passed on yet. Those frames are neither in the device queue nor at the reader's position, so the computed position is too far forward by up to a block. I could try to make the reader report a position inside the block instead. But the held frames are exactly the gap, so adding the format's held frames to the queued count before calling position_after keeps the existing rate and queued guards and fixes the root cause. The format probably needs a way to report held frames, and uncoded formats should report zero.

In the existing preview test, the received_from helper already finds where the player's next half second lies in the source. I'll also check there that position_to_seconds of the play position equals the start of that match plus the received length, within one sample. The fake device queues nothing, so the held frames are the only offset being tested.